The DXF reader copies every line it reads into a string, even when the line already sits complete in the read buffer. Reading should avoid that copy where it can and still give exactly the same results. This matters most for lines that straddle the reader's block boundaries, including a CR LF pair split between two blocks, which must still count as one line end.

Today ReadLine clears the Line_ string and then scans the buffer for LF or CR. It appends each scanned segment to Line_, and when it hits the block end it loops, so Exhausted() can refill. After a CR it calls Exhausted() and peeks for an LF. So every line is copied at least once. I want Line_ to become a std::string_view into the buffer for the common case. Only lines that run past Len_ should go through a Spill_ string that collects the pieces. The awkward case is a CR as the last byte of a block. Checking for the LF refills the buffer and would leave the view dangling, so that line has to be copied into Spill_ before the peek. Input that ends mid-line without a terminator also has to end in Spill_. The view only lives until the next read. So the group reader, which reads ahead one line after taking the value, must copy into Value_ instead of swapping.

For the test, I repeat one face 150 times with varied coordinates, giving 300 triangles. I import it with each of "\r\n", "\n" and "\r", and compare against a reference. Then I prepend a 999 comment whose length grows from 0 to 39. That shifts every line end, CR LF pairs included, across block boundaries, probably at many offsets. Every coordinate must match the unshifted import.